When a volume finishes loading, the settings dialog's skip-threshold control still shows a range unrelated to the new volume's intensities. Also, a fresh load outside the 3D-only path resets the MPR planes but leaves the rest of the MPR layout from the previous study. That includes curve mode, the snap button, snapshot mode and any maximised view. Loading should give the settings dialog a skip-threshold range from the new volume and return the whole MPR layout to its defaults.

Today CompleteLoad takes the extents from m_oShared, marks the volume loaded and, on the non-3D branch, calls ResetMprPlanes before setting the grayscale or colour render mode. It never tells the settings dialog anything about the volume, so the skip-threshold range stays stale. Right after GetExtents I'll call m_pSettings->SetSkipThresholdRange. The lower bound is m_oVolume.nMinValue. The upper bound is 20% of nMaxValue, cast to int32_t. The call is guarded by a null check, because SetSettings may never have been called. That means including the settings header here. A volume whose minimum exceeds 20% of its maximum could yield an upper bound below the minimum, so the dialog's handling of that probably needs a look.

For the layout, I'll call ResetMprLayout(ZR_Screen::Mpr) instead of resetting only the planes. That way curve mode, the snap button, snapshot mode and the maximised view are reset too, not just the planes. The render-mode call after it stays. A test should load two volumes in a row and check two things. The dialog's range should follow the second volume, and a maximised view or snapshot mode left by the first should be cleared.